Opening a phone or camera clip such as an MP4 always goes through a conversion to a temporary AVI. That is slow, and the reported codec is the conversion's (MP42) rather than the file's own. Clips should be read straight from the file by default, with the same length and frames. The conversion should stay available on request from the command line, and no temporary files should be left behind either way.

Today the CLI test for MP4 runs `info` and `frame` on a 25-frame libx264/AAC clip. It expects `Length    :    25` and `FCC   : MP42`. That codec only appears because every MP4 is converted first. Once direct reading is the default, that expectation is wrong for a plain `info` call. The document settings now carry an `OpenDirect` switch, and the new direct-clip tests turn it off to get the converted route. The CLI needs a user-facing way to ask for that same route, and `--convert` is the name users will type. So I am keeping the old assertions but running them through `info ... --convert`, which still proves the conversion path works and reports MP42.

I am also adding a plain `info` call with two checks. It must still report a length of 25, and the text must not contain MP42 anywhere, so the direct reader is clearly the one answering. The `frame` call gets `--convert` too. That way the existing check that the directory holds no temporary files after conversion keeps covering the conversion route. The direct route's equivalence of frames is left to the new parameterized tests. The CLI's argument parsing still needs a look, to make sure it accepts the flag after the positional arguments.